Three test programs each carry their own hand-written replacement of the global allocation and deallocation operators so they can check that a data path allocates nothing. The copies differ. One counts every allocation on every thread, while the other two count only on the thread that turned counting on. One counter is shared and atomic, and another is thread-local. The handlemidiin test also never checks that its counter actually sees an allocation. I want one shared way for tests to say "this block must not allocate", with the same behaviour everywhere, so these checks stay consistent and trustworthy.

Today the handlemidiin test replaces operator new, new[], their nothrow forms, and the four deletes. It bumps a global atomic on every allocation from any thread. AllocatesNothing reads the counter before and after calling handlemidiin and expects a difference of zero. The JACK test and the receive-path test each have their own copy gated by a thread_local flag, so JACK's own threads don't count. They differ in whether the counter is atomic or thread-local, and in how the nothrow array form is written. This is three definitions of the same idea that can drift apart. In the handlemidiin copy, counting all threads is stricter than needed and could pick up unrelated allocations made by other threads during the call.

I'll move the replacement operators into one shared header and give it a helper, AllocationsDuring, that takes a callable and returns how many allocations happened while it ran. Each test then wraps its loop or call in that helper and compares the result to zero. A scoped helper beats exposing the flag and counter, because callers can no longer forget to reset or turn counting off. The handlemidiin file keeps its other includes, which I'll tidy later. The replacement operators must be defined only once per test binary. I still need to look at how the shared header provides them so that no binary gets a duplicate definition.

There is a subtle trap. If the replacement somehow isn't linked into a binary, every check passes vacuously with zero. So in AllocatesNothing I add a positive control before the real check: a bare ::operator new(8) followed by a delete must count exactly 1, asserted with ASSERT so the test stops if it fails. Then handlemidiin on the mixed packet list, with a note, a clock byte, and short and long sysex, must count 0. The test still expects the six frames to arrive.